Today the walk and the check choose a member's decoder through a plain function-pointer lookup by method digit. That leaves no place to put stages in front of the decoders, such as the tool's write-behind or decoding ahead. Callers outside the walk also cannot ask whether a member's data would go to the decoders. The wanted seam keeps today's methods and behaviour for both the program and the tool.

Right now WalkSession holds a DecoderLookup, which defaults to DecoderForMethod. ExtractMember checks that the method reads "lh", looks up a Decoder by digit, treats nullptr as unsupported and passes the pointer into DecodeMember. A bare function pointer cannot carry state or wrap another decoder, so a stage that buffers writes or decodes ahead has nowhere to sit. I am replacing it with an abstract MemberDecoder that offers Takes(digit) and Decode(stream). ProgramDecoders() and ToolDecoders() supply the two method sets, and stages can hold the next decoder in the chain. The session will keep a pointer to it, defaulting to &ProgramDecoders().

The "lh" prefix check moves into a shared TakesMethod, so that "-lz5-" still never counts as -lh5-. I am also adding a public DecodesData, which additionally requires a header that is not truncated, has no large sizes and has no overlong records. Its purpose is to let a stage predict which members reach the decoders. CheckByWalking, the test helper and the corpus test all have to move to the new interface. Tests should pin down that -lh6- and -lh7- are taken only by the tool set, that non-"lh" methods are rejected, and that DecodesData agrees with what the walk actually decodes.